The board file reader accepts any 32-bit value for a device position, a wire segment end or a caption position. The board later turns cells into pixels and body edges with plain int arithmetic, so a damaged file with huge coordinates can overflow. No real board is drawn that far out. Such files should be refused when they are read. The error should name the section, the record, net or caption, and the offending point, in the same style as the other load failures.

Today the device section reads x, y and the data word, and then goes straight on to finding the draft. The wire section pushes every four-int segment into lineList unchecked. The caption section copies x and y into xPos and yPos as they come. None of these values is bounded, so INT32_MIN or INT32_MAX lands on the board as is. Clamping would quietly move things around. Refusing the file matches how the reader already handles damage it cannot repair, such as two drivers on one net. So I add a single limit, 1 << 24 cells in each direction, exposed in the header as kMaxBoardCoordinate. A checkPoint helper fails with "the position (x, y) lies outside the board's … cells". It is called after each point is fully read, so a file cut short still reports the ending first. Segments get their own place, "net N, segment K", with "the start" or "the end", so the message says which endpoint is wrong. The bound is inclusive.

IC descriptions are a separate path. TLoadedDraft clamps its width, height and pin offsets to its own extent limit, and the description keeps its values. The random board filler in the test helpers now draws coordinates within the limit, because full-range rng() values would be refused once the check is in place.

The tests should pin down one case in each section. The device case has a second device at kMaxBoardCoordinate + 1, which also proves that record 1 is the one reported. The segment case has segment 1 ending at -kMaxBoardCoordinate - 1, and the error must name "the end". The caption case has y set to INT32_MIN, which checks that the negative extreme prints exactly as it is.